Three behaviours of the page layer have no test coverage. First, pressing Shift+Control+Alt+M on a drawing area should print the allocation table to standard output, while Control+Alt+M without Shift should print nothing. Second, a single-line text field can carry a "..." button, and clicking it should call the field's button routine with the field name and a response value, without also calling the element's general callback. Third, the selection routine of a multi-line text field should pass the field name, a selected flag and the line ranges to its callback. We want tests that pin all three down so regressions show up.

The page tests already cover forms, buttons and drawing areas. A button inside a form reports itself through the element callback, and `note_call` records those calls in `calls`. Three paths have no coverage: the debug key on a drawing area, the extra button on a text field, and the selection routine of a multi-line field. I want each one exercised through the public page API plus the widget handles it hands back. I don't want to reach into private slots.

For the debug key, I build a `GUI_PAGE_E_DRAW` element, settle the page, and get the widget with `gui__page_get_widget`. I then send synthetic `QKeyEvent` key presses for `Qt::Key_M` with `QApplication::sendEvent`. Sending the event directly avoids depending on window focus, which is unreliable in headless runs. To observe the effect I capture stdout with gtest's internal capture helpers. I check for the substring "Segs" rather than the full table, because the full layout is an implementation detail. I use a small case table of Shift+Control+Alt, which should print, and Control+Alt, which should not. That pins the exact modifier set, not just "some modifiers". The event text follows Shift ("M" versus "m") so the synthetic event looks like a real key press.

For the debug key I need the `QKeyEvent` include. I also need free callbacks matching the textf signatures. One is the button routine taking `(int, const char *, gui_page_resp_struc *)`. The other is the selection routine taking the name, a selected flag and four range ints. Both append to a shared `field_calls` vector in an anonymous namespace. The first field is single-line with label_mode 2 and `button_cb` set, so it should get the dots button. It also has a general `callback` of `note_call`. That lets me assert the click reaches only `note_dots` ("dots file 0") and leaves `calls` empty. This is the distinction that matters. I reach the button through `gui_pages[pd].elements[ie].ext.textf.w_button` after `gui__page_find_element`, and assert it is non-null first so a missing button fails cleanly instead of crashing.

For selection I set two lines of text with `gui__page_set_text`. I fetch the text widget and call `gui_page_textf_select_rtn(text, pd, 0)` directly, with no user selection made. The expected record is "sel notes 0 0-0 0-0", meaning nothing is selected and every range is zero. That establishes the baseline contract for the no-selection case.

Edge cases worth keeping in mind: the key case must reset capture for each iteration, which the loop does. The `field_calls` vector is global, so I clear it before each assertion. `SCOPED_TRACE` labels which modifier case failed, and printing `out` on failure helps diagnose it. No production code changes are needed for these tests, assuming the behaviours already exist. If any assertion fails, that is a real finding to chase.